Pages with many arrows feel sluggish. Every mouse move asks each arrow whether the pointer is on it, and each arrow runs its full nearness test along its path even when the pointer is nowhere near it. Every repaint also asks each arrow for its paint rectangle, and that builds a small list of points every time. On a page with thousands of arrows this adds up. Hovering and repainting should cost little for arrows far from the pointer or the damaged area, and every hit-test answer and paint rectangle must stay exactly as it is today.

Right now `Arrow::Contains` returns false for invisible arrows and then goes straight to the per-style test. For style 2 it checks the three segments of `m_path`. For the curve it checks nearness against the curve. The other styles test the straight segment from tail to head. Even a point hundreds of pixels away pays the full cost. `GetPaintRect` fills a `std::vector<wxRealPoint>` with the tail and head, the path points, or the two ends plus `CurveControlPoint()`, depending on style, and then takes min and max over it. That means a heap allocation per arrow per repaint, only to get four numbers.

For `Contains` I want a cheap early rejection. A point near the path has to lie near the box spanned by the points that define it. For a straight arrow those are the tail and head. For style 2 they are the path points. For style 4 they are the ends plus the control point, because the curve stays inside that triangle. The widest nearness any style uses is 5, so if I grow the box by 6 the rejection can never turn down a point the real test would accept. I only add the control point for style 4, since that is the curved style `Contains` actually walks. Style 3 and anything else fall through to the straight tail–head test, so the tail–head box is enough for them. I'd rather not build a tighter test per style. A box compare is about as cheap as it gets, and it stays obviously conservative.

For `GetPaintRect` I fold each point into running bounds through a small lambda instead of collecting them first. The first point seeds the bounds, and the per-style points are the same as before. The default branch still returns an empty rectangle. I also add a guard that returns an empty rectangle if no point was taken, because the old code read `points[0]` unconditionally. The inflation by head length and pen after that is unchanged.

The risk is a rejection that wrongly says "no". So the test should compare `Contains` against the bare path tests at every integer point over a generous grid. It should cover styles 1, 2, 3, 4 and an unknown style 7, with horizontal, vertical, tiny, zero-length and slanted arrows in different quadrants, and style 2 given a bent path. For style 4 the reference can sample the curve with `CurvePoint` and `DistanceToSegment` at the same 5-pixel nearness. For the others it can use `Segment::IsPointNear`. Any point where the two disagree shows that the margin is wrong.